A saved data-logger list file has no way to say that its set was only partly read, for example "incomplete: 3 of 9 records". Anyone opening the file later cannot tell a short download from a complete one. The note should be written on the "Data Logger 2" line and read back from there. Also, header values that only have leading or trailing spaces (SET, L90) are wrapped in quotes, which other CSV readers do not expect. Quotes should appear only where RFC 4180 calls for them.

Today the writer emits a bare "Data Logger 2" as the first header line for both data-logger kinds. The header has no field for a remark, so a partial download looks the same on disk as a full one. I mean to add a note to the header. When the note is not empty, the writer appends it to that first line after two spaces, passing it through the same header-item routine as the other values. The parser's Kind step then takes whatever follows "Data Logger 2", runs it through HeaderItem and strips trailing spaces. An empty note leaves the line exactly as it is now, so files without one do not change. Putting the note on the kind line, rather than on a new line, keeps the header line count the parser expects (14 for the logger kinds).

In the existing test, SET " 3" is written as a quoted field. Under RFC 4180 spaces alone do not need quotes, so the header should carry " 3" and " 90.1 " as they are. A value holding a double quote, like L05, must still be quoted with its quotes doubled. L10 "76,0" and "84.7 " stay bare in the header, and the record rows keep their present output. The test should pin the note placement with its two-space gap, unquoted space-padded SET and L90, and the unchanged L05 escaping. It should probably also check that the note survives a read-back, which the parser change is meant to make true.